The skin manager has accumulated dead weight and duplicated rules that can drift apart. Two skin actions can no longer be requested meaningfully. Several accessors and state fields are unused, including the platform version recorded when the hook is installed. The default skin data is cached separately from the rule that picks skin data for a window. Two private helpers read a window's class name and handle non-ASCII names differently. I want one source of truth for the default skin data and for class names, with the unused parts gone, so behaviour stays consistent.

Today the manager keeps its own cached `defaultSkinData_`. `RegisterSkinData` fills it with the first sfMainform data when it is empty. `UnregisterSkinData` rescans `skinDatas_` when the removed data was the default or when none is set. That duplicates a rule that belongs next to `PickSkinDataIndex`, which already works on a vector of `SkinDataFacts` built inside `PickSkinData`. A cached pointer also goes stale quietly, for example if a data's `SkinFormtype` changes after registration. I would rather compute the default on demand. I will pull the facts-building loop into a private helper that both `PickSkinData` and `DefaultSkinData` call. Then I will ask a pure rule (`DefaultSkinDataIndex`, probably beside `PickSkinDataIndex`) for the first sfMainform entry. For the default, I pass a null window, so every "owner is this window" flag comes out false. The answer depends only on form type and registration order, and the header comment should say so.

The class-name helper is the second duplication. The manager's copy uses `GetClassNameW`, guards a null window and runs the result through `Narrow`. The form skin's copy has no null guard and replaces every non-ASCII character with '?'. The two can disagree for the same window, and the skin rules compare class names. I will make the manager's version the single public function, declared in the manager header, and delete the form skin's private one. This changes what the form skin sees for non-ASCII class names. I need to check that whatever it compares against expects the `Narrow` form.

The rest is removal. `saDropDead`, `saReskin`, `SetReskinWindow`, `reskinWindow_` and the private `ReskinWindow` go together. I need to check `RunPendingAction` and any caller that requests those two values, so the switch loses its cases cleanly. `PendingAction()`, `Scanning()` and `PlatformVersion()` have no readers that matter. The `scanning_` and `pendingAction_` fields stay because the manager still uses them internally, but `platformVersion_` and the `GetVersion` call in `InstallHook` go. In the form skin, `Unskin` calls `DetachFull(false)` whenever frames are enabled. I need to confirm nothing else passes true, and then drop the `destroying` parameter and its branches.

For edge cases: `DefaultSkinData` must return null with no data registered and with only non-main data registered. `UnregisterSkinData` still clears `pendingSkinData_` when it points at the removed data. It needs no default bookkeeping any more, because the list itself is the state.

Tests should cover these points:
- `DefaultSkinData` returns the first registered sfMainform data, not a later one.
- After that data is unregistered, it moves to the next sfMainform data.
- It returns null when none remain.
- `PickSkinData` still respects the sfOnlyThisForm owner match.
- The shared class-name function returns an empty string for a null window.